Looking up, counting, updating or deleting rows by a column value does not always treat the value the way it was stored. The clearest case is empty text: searching with an empty string should find every field the windows leave blank, but it can come up empty. Every column-equality operation should compare against the value in the same text form that saving uses, so blank fields can be found and duplicate checks give the right answer.

Right now find, count, update and remove in TDM4 bind the caller's QString straight into the "WHERE column = ?" placeholder. update also appends it raw to its bound list after the SET values. The write path probably already turns values into stored text through asText, so what gets stored and what gets compared can differ. The risk I see is a null or empty QString going to the driver as SQL NULL. "= NULL" never matches, so a count for empty text comes back 0 even though the rows hold ''. I want to check exactly what asText does to an empty or null string before relying on it.

The fix belongs at the binding point. Each of the four methods should pass asText(value), so callers don't each have to remember. Patching the windows one by one would miss some. The SET assignments in update are built separately and I leave them alone.

A test should save an owner with blank fields, then modify it. It should check that count with an empty string on 收费标准 and on the kzqname3–8 and lc3–8 slots finds exactly one row each time.